When `qirlen serve` shuts down, the engine resolver outlives the service that uses it. While the resolver winds down, its last work (a resolve still running, or a back-off report) can reach a service that is already gone. Shutdown should end the resolver while the service still exists. Resolves that nobody is waiting for any more should not run at exit.

In `RunServe` the `EngineResolver` is a local declared before the `Service handler`, because `Service` takes the resolver by reference. C++ destroys locals in reverse order, so the handler goes first and the resolver after it. The resolver's destructor posts the browser shutdown onto its `WorkQueue`, and that queue runs everything still queued before its thread ends. A resolve under way can therefore hand its answer to a destroyed service. The back-off callback can do the same through `service.load()`, which still points at `handler`. I can't just swap the declaration order, because of the reference. Clearing `service` alone would not help, since answers also travel through the handler's own objects. So I hold the resolver in a `unique_ptr`, pass `*resolver` to the service, and reset it explicitly before `return 0`. That reset comes after `run_guard::SetDeadline`, so a browser that hangs on shutdown is still ended by the guard.

Ending earlier isn't enough if the queue still drains a backlog. In `~EngineResolver` I call a new `WorkQueue::DropWaiting` before posting the shutdown job. It clears the jobs not yet begun, while the one in progress finishes. A test should stop serve with resolves still queued and check two things: shutdown is clean, and only the running resolve completes.